Every place that builds a due-command runner has to declare five loose working variables (run log, note, date, time, record set) and pass references to them. The clock window owns state that only the runner uses. The runner should own its own working state and run log. Windows and tests should only supply what they actually care about, such as how messages reach the user.

Today DueCommandRunner takes a RunValues struct of references to a QString run log, a ran note, a QDate, a QTime and a RecordSet pointer, all owned by the caller. clockFrm keeps them as members only so the runner can write into them. The test, the headless loop and the test harness each declare dummies too. The only value anyone outside reads is the run log, which OKButton_Click shows. So I move all five into the runner as members, expose the log through a const runLog() accessor, and have clockFrm::runLog forward to it. The runner's messages currently go out through the owner window. I replace that with a Tell callback that defaults to empty, in which case nothing is said. clockFrm passes a Tell that shows a non-blocking warning notice so the clock keeps ticking.

The budget stays the fifth parameter, so this test passes {} for tell before std::chrono::milliseconds(0). Callers that never read the values just drop them. A test should pin down that a zero-budget runner still launches launchesEachPass rows per pass until all due rows are launched. It should also check that runLog() accumulates across passes.